Throughout the dialogs, colours and emphasis are hardcoded into each widget's inline style sheet: #1a4f8b bold for values, #8b1a1a for notes, red for warnings, and font sizes for titles. In the shift handover dialog these are the value labels and the two remark notes. This hardcoding means the look cannot be themed centrally, and it overrides any application-wide style (for example a dark theme). Styling should come from the central theme, with each widget only saying what kind of text it is.

Right now the valueLabel lambda in ShiftHandoverDialog gives every value label an inline style of "color: #1a4f8b; font-weight: bold;". The turnover note and the recharge note each get "color: #8b1a1a;". Other dialogs do the same with red warnings, accent titles at 15px and 16px, and plain bold captions. An inline sheet beats the application style sheet, so a global theme cannot restyle these widgets, and the same colour literals end up copied across many files. I want each widget to carry a semantic tag instead, the dynamic property "role", and let the theme's attribute selectors do the styling. Keeping object names for this would not work, because many widgets already use setObjectName for lookup in tests. Per-widget class names would mean writing subclasses.

I am using a small shared set of roles across all the files: accent for the blue bold values, remark for the dark-red notes, warn for red, accentTitle and accentSubtitle for the two title sizes, strong for plain bold, and figure for the dark-red bold quantity. In this file the value labels become accent and both notes become remark. The global style sheet probably still needs rules for each of these [role="…"] selectors, set before the widgets are polished, or the text loses its colour. A test should check that these labels report the expected role property and no longer carry an inline styleSheet.